In TdmNota::InsereDadosNFPedido, the statement that binds the CHAVE parameter is split over two lines, unlike the single-line ParamByName calls around it. Make it read as one line so the block looks consistent and is easier to scan. Behaviour must not change.

The parameter block binds each value with a single ParamByName(...).SetAs...() call per line: VR_ACRESCIMO, and NR_NOTA when nota is not empty. The CHAVE binding is the exception. It breaks before .SetAsString and passes the porChave ternary on the next line, choosing vNrInteg.trimmed() or vNrPedido.trimmed(). The break is probably a leftover from an earlier formatting pass. It makes the line look like it does something special when it is just another binding.

I am joining it into one line and keeping the expression exactly as it is. The same parameter, the same ternary and the same trimming stay. That makes this purely cosmetic, with no effect on which key reaches the query before cdsAux.Execute(). I could also reformat the neighbouring lines to a fixed width, but that would grow a small tidy-up into a larger one with no benefit. No test needs to change. The existing behaviour for porChave true and false should be exactly as before.